Today a user can pick a folder directory that is the program's configuration directory, one that contains it, or one inside it. Encrypting such a folder would encrypt and wipe the program's own settings, master password and per-folder records. The directory rules should refuse these directories with their own message, the same way they already refuse system and program directories.

The header declares the directory rules: IsSystemDirectory, IsInFolderDirectory, and the order CheckDirectory applies them in. That order is length, folder directory, existence, system directory, then overlap with other folders. Nothing compares a candidate against where the program keeps its settings. The configuration directory is a host path, while folder directories are DOS paths, so a plain string check against IsWithin would not work. I'll declare a function that maps the DOS path through the platform and compares both host paths with links resolved, in both directions, so that holding it and lying inside it both count. An empty config dir, or a path that cannot be mapped, is not compared. I'll add a thin wrapper that asks the platform for its configuration directory. In the documented order, the check goes after DirectoryMissing and before WindowsDir.

Other pieces have to follow. RuleResult needs a ConfigDir value, with texts in DescribeRule and the setup messages. The Program has to tell the platform its configDir. Encryption also needs its own refusal, because existing definitions may already name such directories, and that refusal should consider the settings file's directory as well. Tests should cover holding, equal, inside and beside, with the INI file left untouched.